The AAC encoder's open function reports failure through a null pointer plus an optional error out-parameter. The H.264, HEVC and MP4 writer opens and the TCP/TLS connects are moving to the project's Result convention. The AAC encoder should match, so callers get the failure message together with the outcome and cannot drop it.

Right now AacEncoder::open takes an optional QString* error. Its local failed lambda captures by reference, writes the message through the pointer when one is given, logs a warning, and returns nullptr. A caller that omits the pointer still sees the failure but loses the reason, except in the log. The H264Encoder, HevcEncoder and Mp4Writer opens are already moving to Result<std::unique_ptr<...>>, and Mp4Writer::open unwraps them with errorText() and std::move(opened).value(). I'll give the AAC encoder the same signature in the header and the source, dropping the out-parameter.

Inside open, the failed lambda can then capture nothing. It keeps logging the same warning with the "AAC encoder: " prefix and returns Result<...>::failure(message). The settings check stays the same: channels 1–2, sample rate 8000–96000, positive bit rate. The success path should return the unique_ptr so that it converts into a successful Result. Every caller of AacEncoder::open, probably including the audio path of Mp4Writer::open, needs to be updated to unwrap the result. A test should check two things. Out-of-range settings should give a failed Result carrying the message. Valid settings should give a usable encoder.